Uninstalling a large package is slow. For every file in the install log, the uninstaller opens the shared-DLL registry key, reads one value and closes the key again. It also checks whether the logged path is a folder by searching that folder's contents. With thousands of logged files these per-file round trips add up to a noticeable wait. The file-deletion step should run much faster. Shared counts, case-insensitive name matching (full-width letters included), and the refusal of logged folders must all behave exactly as they do now.

Today DeleteOne calls ReadSharedCount for each logged path, and every call opens and closes the SharedDlls key. It also uses FolderExists, which builds a "\*.*" search under the path. Most logged files have no shared count at all, so nearly every query comes back empty after paying for the open, the query and the close. The folder test does a directory search just to answer a yes/no question.

My plan is to enumerate the value names of the SharedDlls key once, at the start of DeleteFiles, into an object that both loops share. That object normalises each name through SharedNameKey so the lookup ignores case the way the registry does. A path missing from the set reads as 0 without touching the registry. A path present in the set still reads its live value, so counts lowered during the run stay correct. The set is trusted only if enumeration ended with ERROR_NO_MORE_ITEMS; otherwise every call falls back to ReadSharedCount. I'll also keep the key handle open in a static instead of reopening it per call, which helps ChangeSharedCount too. I'll replace FolderExists with a single GetFileAttributesA check for the directory bit.

The DeleteOne signature and its header declaration need the new parameter, with a forward declaration of the class. A test should pin down that a counted name is found in either case, full-width letters included. It should also check that an uncounted name reads 0 and that counts changed after construction read as their current values, down to 0.